Asking a file-collection entry whether its document holds unsaved changes walks the entire node tree and counts nodes whose Modified flag is set. That question is asked on every event, so a large document makes it slow in the hottest path. We want the answer available without visiting the tree, while staying exactly as correct as the full visit. It has to stay correct when pages are edited, when flags are cleared on save, when subtrees move between documents or are detached and reattached through undo and redo, and when modified nodes are deleted.

Today TNode::Changed sets m_modified and calls NoteDocumentEdit on the node itself. SetModified(false) simply clears the flag. TFileCollectionItem::Modified runs ForEachNode over the whole tree and counts flags, so its cost grows with document size, and it runs on every event.

I'll keep a per-node count of modified nodes in its subtree, the node itself included. A private addModifiedNodes(delta) adds delta to the node and to every ancestor, and it returns the top of the tree. Changed only counts the node when it actually changes from clear to modified, and SetModified(false) only subtracts when the flag was set. That way a repeat edit or clearing a clear flag leaves the counts alone. When the flag changes, the climb already reaches the top, so I pass that top to NoteDocumentEdit instead of this. That probably depends on NoteDocumentEdit finding the document from any node in the tree; I should check that. View-flag changes go through the vfViewChange branch and still don't touch counts.

Moves are the delicate part. In detachFromParent the old parent's chain loses the subtree's count before old->Changed() runs, and m_parent is cleared afterwards. In attachTo, the new parent's chain gains it before newParent->Changed(). The detached subtree keeps its own count, so it carries its edits back when it is reattached, for example by undo. Deletion probably goes through detachFromParent. I should confirm that the destructor path still subtracts even though Changed is skipped while Destroying(). Otherwise deleting a modified subtree would leave a stale count in the document.

To catch drift I'm adding ModifiedCountsHold, which recomputes the count for every node by visiting the tree. TFileCollectionItem::Modified asserts it in debug builds and then returns ModifiedNodeCount() > 0. The tree tests should take a sequence of steps across two documents and check each root's count, plus the detached subtree's own count, after every step. The steps are: deep edits, repeat edits, view changes, cross-document moves, detach, edit while detached, reattach, clear, delete, and transaction undo and redo. A file-collection test should compare Modified against a full visit through open, edit, save, undo, move, delete and close.